The settings fuzz harness builds a new settings object for every input. That means it never exercises the snapshot cache the way the program does, where one long-lived object sees its files replaced. We want the harness to keep a single object across inputs so that it catches a cache that misses a file rewritten within one clock tick at the same size.

Today LLVMFuzzerTestOneInput constructs a fresh TGlobalObject on every call and sets its delivered settings file each time. It then points the settings and format files at either the scratch copy of the input or the delivered copies. The comment says the object is fresh precisely so its snapshot cache cannot hide a new file behind an old one with the same size and time stamp. So the harness deliberately avoids the stale-cache case. The real program keeps one object alive, and that case is exactly where a bug would hide. Each input rewrites "given.ini" in the same scratch path, quickly and often at the same size, which is an ideal way to trigger it.

I'll move the object into the anonymous namespace next to the delivered-file strings. The delivered settings file gets set once in LLVMFuzzerInitialize, after the copies are made. The per-input code then only calls SetSettingsFile and SetFormatFile. The cache itself probably has to detect content changes beyond size and mtime, or this harness will report stale reads. That fix still needs a look elsewhere. A test should pin down that rewriting the same-size file within one tick yields the new contents.